ClauseArena::owns is on a hot path and is slower than it should be. The blocks it is asked about arrive in no particular order, so each step of its binary search over the chunks is a coin flip for the branch predictor. It should give exactly the same answers, with less time lost to mispredictions.

Today owns uses std::upper_bound over chunks to find the first chunk whose begin is past the pointer. If that is not the first chunk, it checks that the pointer lies below the previous chunk's end. Each halving step is a data-dependent branch. Because queried blocks are effectively random, those branches are mispredicted about half the time, and that likely dominates the cost. I'll keep the same search, for the last chunk with begin <= p, but write the halving as a select that the compiler can lower to a conditional move. The loop then runs a fixed number of steps for a given chunk count, with no unpredictable branch inside. I'm not adding a hint like __builtin_expect, because no direction is more likely than the other.

The final check reads base->begin without checking, so an empty chunks vector needs an early false. With a single chunk the loop does not run. A pointer below every chunk leaves base at the first chunk, and the final begin <= p check rejects it. Like before, this relies on chunks staying sorted by begin. Tests should cover an empty arena, one chunk, an exact begin, an exact end (which must return false), gaps between chunks, and pointers before the first chunk and after the last.